Three components read and write the same registry lists of MIME types, aliases, interpreters and virtual servers: the server, the admin web pages and the setup tool. Each one parses and counts entries in its own way, and they do not agree. The admin pages cut counts to 16 bits, the setup tool clamps them, and the server reads the raw value. A field with a comma, or an add to a full list, can be stored in a form that reads back differently. All three should follow one entry format and one count rule. Adds that would not read back intact should be refused with a message.

Today the server holder keeps its own `SplitFirst`, which splits at the first comma; with no comma the first part is empty. On top of it sit `ParseAlias`, `EntryKey`, `FindVirtualServer` and `VirtualServerChain`, next to `ReadList`. The admin file has a copy called `SplitFirstComma` and its own 16-bit `ReadCount` and `WriteCount`. The setup model has a third copy and clamps counts to 0..`kMaxEntries`. These are three encodings of one format, and they already drift apart. The server's `ReadList` takes the count as a plain int32. The admin side truncates to uint16. The setup tool clamps. So a count the admin page writes past 16 bits reads back as a short list, and a value one side accepts, the others treat differently.

The cause is duplication, so I want one shared module that every caller uses. It should provide pair and alias parsing, formatting, count reading and writing, and a per-entry iteration over a list. The shared limits also belong there: the content-type length, the maximum list size, and the HTTP/HTTPS kind names. In this file that means `ParseAlias` becomes a thin wrapper over the shared alias parse plus a server-kind parse. `EntryKey` keeps its extension cut at `kExtensionMax` but takes its two parts from the shared pair parse. `FindVirtualServer` and `VirtualServerChain` take the name from the same parse. `ReadList` becomes `ReadTable` over the shared iterator. I could have fixed each copy in place, but then the three would drift again.

Some details need care. The old alias code erased `kAliasKindCut` characters starting at " (", and a kind suffix like " (HTTPS)" is shorter than that. The old TLS test for virtual servers searched the upper-cased whole entry for ",HTTPS". Both moves into shared helpers, whose exact rules I want pinned by tests, not assumed. `FindMimeType` should cut with the shared content-type limit, so the server's cut and the setup tool's `kMimeTypeChars` can no longer diverge. The fallback entry written when a module fails to load goes through the shared pair format. Its first part comes from `EntryKey`, which is the text before the first comma, so it holds no comma, and I can ignore the format's success result there.

On reading, the old loop pushed each entry before the next read. When a read threw, the entries already read stayed in the table and the exception reached the `try` in `LoadSettings`. I keep that behavior and say it in a comment on `ReadTable`. The shared iterator probably also applies the setup tool's rule that a count below 1 reads nothing. I still need to check that.

The other callers change alongside. The admin `AddEntry` must refuse when a field other than the last holds a comma, and also when the list is already at the maximum. It should give a message in each case instead of writing. `DeleteEntries` reads the whole list through the shared reader, then compacts it. The setup model's limits and kind names come from the shared constants, and its add methods return a result so a refusal can be reported.

Tests should cover several things. A pair and an alias should round-trip through format and parse. An entry with no comma should parse as an empty first part plus the whole text. A comma in a leading field should be refused, while one in the last field is accepted. Adding to a full list should be refused. Counts that are negative or too large should read safely. An alias server with and without an " (HTTPS)" kind should give the right name and TLS flag. A virtual entry with each kind should match. MIME types longer than the limit should be cut. A read that fails midway should keep the earlier rows.